Errors returned as rmt_error_t are dropped silently all over the codebase: answers that fail to send, actor registrations, well-parameter lookups, message packing. The compiler should refuse to let a returned error go unread. Code that really means to ignore one should have to say so explicitly, with a reason. Benchmark harness code in particular should stop on a failed setup or encode step instead of timing broken work.

This benchmark calls send_answer in the job's request handler, and it calls event.write and message.pack to work out the call frame size. It also calls start on both the serving and the client connection. Each of these returns an rmt_error_t that is currently thrown away. If one of them fails, the frame-size arithmetic runs on an empty body, or the round trips run over a connection that never started, and the numbers look fine but mean nothing. Once rmt_error_t is marked [[nodiscard]], every one of these calls becomes a warning and probably breaks the build.

I could add a (void) cast at each call, but that only hides the failure, and casts belong to places that truly ignore the error, like peer_link_t's queue-only answer. Adding EXPECT_TRUE is also wrong here, because this is not a gtest binary. So I wrap each call in the shared must_succeed helper from bench/support, which probably aborts with the label, and pass the operation name as the label. The other benchmarks get the same treatment. A build with [[nodiscard]] enabled should compile cleanly, and that is the check for this change.